The program has several modes that run without a window (--track, --play, --dashboard, --cut) and a window mode that takes a folder or file and --autoplay, but there is no single place that says what the options are. Nothing lists the modes without a window, and asking for help never mentions them. I want `vantrel --help` to print every option with its arguments and a one-line description, and `vantrel --version` to print the version. Both should exit without opening a window, so that users can find out what the program can do.

Today main compares argv[1] with strcmp against a small kHeadlessModes table of option/function pairs. On a match it calls the function with the remaining arguments. Otherwise it falls through to wxEntry, and the app registered with wxIMPLEMENT_APP_NO_MAIN parses its own command line in OnInitCmdLine and OnCmdLineParsed, filling m_startPath and m_autoplay. That gives two parsers with two separate views of the options. wx's parser knows only FOLDER|FILE and --autoplay, so any help it produces leaves out the modes without a window, and the strcmp table has no descriptions to print.

Adding descriptions to the wx parser would not reach the modes without a window. Adding a help case to the strcmp loop would still leave --autoplay described somewhere else. I am making one table, kOptions, with one row per option holding its name, argument text and description. A row either names a function to run or, like --autoplay, points at the WindowStart member it sets. The parsing goes into a separate CommandLine unit. main calls runCommandLine; if that returns a status, main returns it. Otherwise main builds the window start with parseWindowArguments, hands it to a CVantrelApp constructed directly, and installs that app with wxApp::SetInstance in place of the implement macro. The app then drops its wx command-line overrides and keeps a single WindowStart in place of m_startPath and m_autoplay. Its source file needs the matching edits, and OnInit probably reads m_start now.

There is one ordering problem. printHelp has to print the table that contains printHelp, so I forward-declare an options() accessor ahead of the handlers and define it after kOptions. main dereferences the start field of parseWindowArguments' result. That is only sound if runCommandLine has already handled every input that parseWindowArguments would reject, such as an unknown option or a missing FILE. I still need to check that runCommandLine returns an error status for those cases and never returns nullopt for them.

Tests should pin down the following. --help output contains every row of kOptions, and --version exits with 0. --track and the other handlers receive exactly the arguments after the option. --autoplay sets the autoplay flag. A bare path becomes the start path. An unrecognised option produces a status rather than opening a window.